The MySQL client wrapper has loose contracts. A result object "must not outlive its client", but nothing enforces this, so a grid or export that keeps a result after its connection closes depends on luck. Selecting no database is documented as a reconnect, and a failed user change leaves the session state unstated. A row-by-row result also cannot tell a dropped connection from a normal end of rows. Results should survive their client without harm, reading as empty but keeping their columns. Failed user changes should leave a usable connection, and read errors should be reported.

Today the header says a TMysqlResult must not outlive its client, and freeing or finishing it makes the connection ready again. That puts the burden on every caller. In practice a result can easily be held by a view after the client is closed or destroyed. I want the client to track its live results and, on close or destruction, tell each one to drop its rows and its tie to the connection. A detached result keeps its column descriptors and reports Eof, so UI code that still asks for column names or steps the rows gets sane answers. I'm choosing this over handing out shared ownership of the client, because results are owned by the caller of Query and that should stay simple.

For this the result needs private hooks. Detach drops the rows. Create builds a result from the library's result handle. ReadFailed reports a failed row read. On the client side, ForgetResult lets a result unregister itself, and DetachResults runs on close. A forward declaration of st_mysql_res keeps the library's layout out of the header; only the .cpp files include mysql.h. The client also gets helpers for the shared paths: CheckReady, FinishOpenResult, HandleFailure, OpenHandle and WrapResult.

ReadFailed matters because mysql_fetch_row returns NULL both at the end of an unbuffered result and on a read error. Without checking the connection's error number, a lost connection halfway through looks like a short result. The client should be able to see this and treat it as connection loss.

SelectDatabase with an empty name cannot simply leave the database, because the protocol has no way to do that. So I'll change the user to the same account without a database, which resets the session the same way a reconnect would. ChangeUser needs a firm rule on failure: the former user stays. If the failed attempt dropped the connection, ReconnectAfterFailedChangeUser reopens it with the former account. Tests should cover these cases. A result destroyed after its client should keep its columns and read Eof. A server drop during a use-result walk should set the read-failure flag. A failed ChangeUser should still leave queries running as the old user.